Screenshots taken by the display tests under Xvfb are written to whatever directory the test happens to run in, because they are saved under bare names such as "preview-on-display.png". When a test runs from somewhere other than the build tree, its pictures end up scattered or lost. All test screenshots should land in one predictable place inside the build tree, no matter where the test is launched from.

In this helper, Shot and ShotScreen pass Png straight to ShotOf. ShotOf runs the VANTREL_TEST_SHOT tool against the shared Xvfb server, giving it the window id and that bare name, and prints "screen: <name>". The comment even says the file goes "in the test's working directory". So the output location depends on the cwd, not on the build tree. The same assumption appears elsewhere: SnapshotPath returns "./" + name, and the print/preview display tests call SaveWindowPng with bare file names.

I want one shared helper, TestPicturePath in tests/support/TestPictures.h, to turn a picture name into its full location, and every call site should go through it. Callers keep passing plain names. In ShotOf I resolve the path once and use that same string both as the screenshot tool's argument and in the printed "screen:" line, so the log shows where the file actually went. I update the comment on Shot to match. The other call sites change the same way: SnapshotPath and each SaveWindowPng call. A check worth having: run a test from a directory other than the build tree and confirm the PNG shows up among the build's pictures.